The engine status panel's buttons (download, cancel download, retry/restart, use a model file) each talk to the engine directly. Every handler repeats its own check that the engine still exists, and the file picker repeats its own check for an empty path. Because this logic lives inside a widget, it cannot be tested. I want these requests to go through one small non-widget piece that forwards them while the engine is alive, drops them once it is gone, and ignores a dialog closed without a pick. That piece should have its own test.

Today EngineStatusView holds m_engine and wires each button to a lambda that checks `if (m_engine)` and then calls cancelDownload, download or start. chooseModelFile copies m_engine into a QPointer<Engine> so the dialog's fileSelected handler can check it. It also checks `!path.isEmpty()` before calling useModelFile. So the same lifetime guard appears four times, the empty-path rule sits only in the dialog lambda, and none of it can be tested without building the widget.

I plan to move these requests into a ModelSetup that is built from the Engine pointer and guards the engine internally, probably with a QPointer. Its methods are download, cancelDownload, restart and useModelFile. The view keeps it as the member m_setup, initialised alongside m_engine, and every button lambda becomes a single call. Retry and restart both go to restart. The dialog handler captures a copy of m_setup by value and needs `mutable`, because useModelFile is probably non-const. Holding a copy keeps the handler independent of the view's lifetime, which matters because the dialog is WA_DeleteOnClose and may outlive the view. A plain helper function would not give me that, and capturing `this` would reintroduce the lifetime problem. Because the empty-path check moves into ModelSetup, any future caller gets it too.

The test should build a ModelSetup on a booted engine that has no model. It should check that an empty path leaves Engine::modelPathKey unset and the state at noModel. Picking a real .gguf file should reach ready. Calling restart should relaunch and return to ready, so there are two launches. After the engine is reset, every request (restart, download, cancel, useModelFile) must be a no-op, so the launch count stays at two.